The game maps the word index image from the build and uses it to check if words exist. It starts fast, but each membership lookup touches the large hash table's pages, so memory use grows as lookups spread out. The build also produces a compact word graph of the same list. Membership questions should be answered from that graph when it belongs to the list. The player's added and removed words must still count, and ordered queries must keep working.

Right now WordIndex::contains hashes the key and probes the table through mayHold and find, so every lookup reads the mapped table. The word graph is a few megabytes and can stay in the processor's cache. I want the index to accept a graph through a new answerFrom call. It takes the graph only if the graph's wordCount equals words_ and no changes have been recorded yet, because the word count is the practical check that the graph was built from the same list. After that, contains walks the graph letter by letter with codeOfByte. Before the walk it checks two small sets, added_ and erased_, that record the player's changes made since. I prefer this to rebuilding or patching the graph, because the graph stays shared and read-only. insert and erase already keep the table and order up to date, so they only need to track membership. An insert first cancels any matching erase, otherwise it records an add, and erase does the reverse. The ordered queries still use the table.

The store has to load the graph file next to the image. If the graph is missing or unreadable, the table simply keeps answering. The test should cover several things: a graph with one word too few is refused, and the matching graph is accepted. After an erase and a re-insert of the same word, the word counts as present. After an insert and an erase of the same word, it counts as absent. A truly new word is found, and prefixes and invalid words are not.